The grid control has working copy, cut, paste and select-all handlers and their enable/disable updaters, but nothing routes the standard Edit menu items or their keyboard shortcuts to it. Choosing Edit > Copy or pressing the shortcut while the grid has focus does nothing, and the menu items are not greyed out correctly. The grid should answer those four standard edit commands like any other command target.

CGridCtrl already has OnEditCopy, OnEditCut, OnEditPaste and OnEditSelectAll. It also has the matching OnUpdate* methods, which set enablement from state such as m_bEnableSelection. The problem is that the class is not a command target. The command routing only reaches classes that derive from CCmdTarget and override its virtuals, so these methods are never called. In the header I'll add CCmdTarget as another base next to QAbstractScrollArea, CObject and CNotifyReceiver. Then I'll override OnCommand, HasCommandHandler and OnUpdateCommand.

Each override switches on the standard IDs ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL, which come from res/Resource.h, so that has to be included. Each override returns FALSE for any other ID so routing can move on to the next target. I'd rather use a plain switch than a table-driven map for only four IDs. HasCommandHandler must list exactly the IDs that OnCommand handles. If the two drift apart, the router could report a handler and then find nothing, or skip one that exists. The update path only forwards the CCmdUI to the existing updaters, so the enable logic stays in one place.

A test should send each of the four IDs through OnCommand and check that the matching action runs and TRUE comes back. It should check that an unrelated ID returns FALSE from all three methods. It should also confirm that OnUpdateCommand for select-all turns the item on or off with m_bEnableSelection.